The waveform rendering tests draw the same kind of 600 × 400, eight-band image several times over. One test checks that a sine trace stays in its band. Another builds an almost identical input to check that hiding a channel removes its trace but keeps its band and labels. The history-view adapter test also renders an input with no samples only to confirm it is blank. Each full render adds run time, and the duplicated setup makes the tests harder to maintain. I want fewer renders with the same coverage of band placement, normalisation, flat silent bands and hidden-channel behaviour.

Today two tests build nearly the same eight-channel, 1000-frame input. SineTraceLiesInItsBand puts a 1.0-amplitude sine in band 2 and checks that the yellow rows in 90–160 run from exactly 100 to somewhere in 149–151. It checks that every column from 1 to 599 has yellow within 100–152, and that every other band is a single yellow row at 50k + 25. HiddenChannelKeepsBandAndLabelsWithoutTrace puts a sine in band 3 instead. It renders once shown and once with Mask[3] cleared, then compares the two images pixel by pixel to confirm only the trace differs. That makes three renders for what is really one scene.

I can fold both into one input: band 2 gets the first sine and band 3 the second. I render it shown, then hidden with Mask[3] = 0, and run all of the band-2 and silent-band assertions on the hidden image. The hidden image is the right one to check. With band 3 gone, its area should hold no trace at all, so the silent-band loop keeps 0, 1 and 4–7 and drops 3. Band 3 is then covered by the shown/hidden presence check and the later pixel-difference count. This saves one render and keeps the pixel-difference logic as it is. The merged test needs a name that says both things.

The catch is the overlap at the border. Band 2's trace is normalised and can reach row 150 or 151, which is also the top of band 3. The old hidden-channel check looked for yellow in rows 150–200. With band 2 now active, that range would always find yellow in the hidden image, even though band 3 is correctly empty. So the band-3 check has to start at 152. That is just past the 151 upper limit the band-2 assertion allows, and it keeps the checks from interfering. The existing comment about the trace touching borders at 150, 200 and 201 still describes the band-3 trace, which is all that differs between the two images. The differing-pixel budget should still hold because band 2 is drawn the same in both. I should confirm that the count's bounds don't depend on band 2 being absent.

In the history-view adapter test, the empty-samples case already asserts that Samples is empty and ChannelCount is 8. It then renders the whole image only to see no yellow anywhere. That render is the costly part. What the adapter has to guarantee is the empty input, so I'll drop that render and keep the input assertions. Whether the renderer itself draws nothing for empty samples is a renderer property. If it matters, it probably belongs in a renderer test rather than an adapter test, and I should check that one exists.

The merged test still pins the key facts. Band 2 is normalised to reach rows 100 and about 150 and never strays further. Every column carries its trace. Silent bands are one-row centre lines. Hiding a channel clears all yellow in its band below row 152, and everything except its trace stays identical. The instantiated parameterised suites above are unaffected.